Decoding a large JPEG in horizontal bands, with one region call per band, restarts every band at the start of the scan, so the total work grows with the number of bands. A follow-up region call should continue from the decode it keeps when it lies below the rows already written and covers the same columns. It should also signal that the decode stays open for further bands. Damaged streams also need better reporting. Stray bytes before a marker and entropy data left unread at the end of a scan or restart interval currently pass silently, so the picture is reported as clean.

The decoder's working state already tracks several kinds of damage: data that ran short, codes the tables lack, and restart markers out of sequence. It has no way to notice bytes that do not belong to the stream. Marke_Holen and Neustart skip every byte that is not 0xFF, and also skip the pair 0xFF 0x00, without recording anything. A scan whose decoding fell out of step with its data can therefore end with whole bytes unread and still look intact. I will add a fremde_bytes flag and set it in both places, for non-0xFF bytes and for stuffed zeros found while hunting for a marker. I will also declare Rest_Pruefen here so that Neustart, and the end of a scan, can treat whole unread bytes in the accumulator as damage. Leftover fill bits of the last byte do not count.

One case must not be flagged. When a picture is already complete and an extra scan follows, its entropy data is deliberately passed over, and the bytes before the next marker are then expected. A daten_ueberlesen flag covers this. Marke_Holen reads it once to decide whether to count stray bytes, then clears it, so only the marker search that directly follows the skipped data is exempt.

Band decoding is the larger need. Today every region call decodes from the scan's start and discards the rows above the region. I could make callers decode the whole picture once, but that defeats the point of regions when memory is tight. Instead, the state keeps the decode alive across calls. band_offen marks a decode that ended above the picture's last rows, and ende_erreicht records that the marker loop has finished. Band_Uebernehmen takes over the new region from the record. It accepts the region only if the columns x0 and x1 are unchanged, y0 is not above the next row still to write, and the region is non-empty. It then writes the rows that the kept strips already complete before decoding anything more. In every other case it returns false, and the caller probably falls back to a fresh decode. For regions that do not follow on directly, Jpeg_Save_Einstieg and Jpeg_Load_Einstieg store and restore the stream state at the start of MCU rows. The entries are keyed by a scan key built from the data position, the source, the frame size and the following bytes, so an entry from a different file or buffer is not reused.

With one strip per component there is no upright smoothing, so the ein_streifen flag lets Benoetigte_Zeilen drop the extra row above and below that it always added before. Otherwise a band would decode one MCU row more on each side than it needs.

The DC-only store changes from a single block of four tables to four separately allocated pointers, one per quantisation table, and dc_bloecke now counts only up to 64. Each table can then be made on its own when it is first needed. Jpeg_Schnellweg_Waehlen moves into this header so that more than one file can ask which fast output family serves a frame and pixel layout. Component planes are served now, but only at full size; any other scale is refused as a properties error rather than as unsupported. The callers of Ausgabe_Einrichten and the result codes still need a look to make sure the new outcomes reach the user correctly.

Tests should check several things. Decoding in consecutive bands must give exactly the same pixels as one whole decode, including with smoothing on and off. A region with different columns, or one that starts above the rows already written, must decode correctly from scratch. Garbage bytes inserted before a marker, and a restart interval with extra whole bytes, must be reported as damage. A trailing extra scan after a finished picture must not be.